Joining a split set whose part is missing or damaged cannot rebuild that part from the recovery files. The joined file can only take whole parts, one after another. It needs a way to leave a gap at a part's place so the rebuilt bytes can be written there later, and it needs to be able to take only the start of a part. Without that, recovery cannot write straight into the output file.

JoinedFile::Append today opens the part, sets partSize_ to the part's whole size and copies all of it through run_ into stream_ at the current position. So every part lands right after the previous one. There is no way to skip a range, and no way to copy fewer bytes than the file holds, for example when the last good part is longer than its place or only its start belongs in the output. I give Append an optional count, defaulting to nullopt, that falls back to part.Size() when absent. The share passed to partway is then measured against the bytes actually copied.

For gaps, I add Reserve, which moves the stream forward by count using the new TFileStream::MoveTo. A write past that point leaves a hole that reads as zeros until WriteAt fills it. I prefer this to writing zeros myself: it costs nothing, and the recovery work can write at the offset later. In the header I also expose Follow and Stream so a recovery follower can join the run and write at its place. I assume Reserve is called between Appends, after the previous copy's writes have reached stream_; that ordering still needs a look against CopyRun's queue. A test should check three things: a reserved range followed by an append reads as zeros then the part's bytes, WriteAt later fills the range, and a counted append copies only the first bytes.